When a bench project fails to load because one of its DCFs can't be opened, doesn't parse, declares the wrong NodeID, has a bad entry, or reuses a name, the result comes back with an error. It also still carries every node read before the failing one. A caller that looks at the node list instead of the error sees a partial bench, as though some nodes loaded. A refused bench should hold no nodes at all, so a failed load never looks half-successful.

In read_bench_texts I walk the CPJ's node list. For each node I fetch its DCF text, run parse_eds, check the declared NodeID against the node number, build a bench_node through bench_node_of, and reject a name that is already in the names set. Each accepted node goes into r.bench.nodes straight away. When any of those five checks fails, I set r.error and return r as it stands. By then r.bench already holds every node that passed, plus anything else filled in on r.bench earlier. The error says the load failed, but the bench says part of it worked.

The fix is to clear the bench on every refusal path. I'll add a small helper in the anonymous namespace that resets r.bench to a default bench_file and hands back r, and use it in all five early returns. That way the error text stays exactly as it is now. I could build nodes in a local vector and only commit it at the end, but that covers only the nodes. Any other bench_file fields set before the loop would still leak out. Resetting the whole bench_file handles both. A helper is better than repeating the reset five times, because a sixth failure path added later is less likely to forget it.

I still need to check whether read_bench_texts has failure returns outside this loop, perhaps on the CPJ parse, and whether they need the same treatment. I should also check whether any caller relies on partial nodes after an error, which would probably be a bug. Tests should make the second of two DCFs fail in each way: missing file, parse error, NodeID mismatch, bad entry, duplicate name. Each should assert that r.error is set and that r.bench.nodes is empty. A clean project should still return all its nodes.